The statistics code has its own private helpers for writing a number as plain text, using up to 7 significant digits for a single, 15 for a double, no trailing zeros, and the user's decimal separator. Other parts of the app need this same plain rendering. It should live in one shared place so every caller writes numbers the same way.

Right now the statistics file defines two `plainNumber` overloads in its anonymous namespace. The float overload formats with "%.7g" and the double overload with "%.15g". Each one then swaps '.' for `app::decimalSeparator()`. Anything outside this file that wants the same output would have to copy that code, and the copies could drift apart. I'll move both overloads into the `app` number-formatting unit next to `formatNumber`. A small internal helper there can take the printf format, and it reads the separator variable that unit already owns. The header gets a comment giving 7 digits for a single and 15 for a double.

In statistics I'll replace the local definitions with `using app::plainNumber`, so the existing calls compile unchanged. Because overload resolution still picks the float or double version, a single must still render as "3.3" and not as its widened double digits. Tests should pin plainNumber(3.3f) giving "3.3", the separator being honoured after setDecimalSeparator(','), and a long double keeping 15 digits. The `<cstdio>` include can go from statistics.